The question bank's store functions still take a query wrapper, so every caller, tests included, has to build one just to append, import, count or search rows. They should take the connection directly, as the rest of the store does. The bank now also keeps a per-row key table with its own triggers, and the tamper tests do not yet cover a hostile trigger on it. An interrupted statement currently reports the bare word "interrupted", which means nothing to a user. It should instead give a plain message saying the step took too long or was stopped, was not carried out, and should be tried again.

Right now the write-path tests build a `Query` on the connection and pass it to `InsertQuestionRows`, `RunAppendSequence` and `FindQuestions`. The store side is moving to plain `platform::db::Connection` parameters. `AppendQuestionRows` now calls `EnsureOpen` and asks the connection whether the lookup and key indexes exist. The tests therefore need to pass the connection itself. A `Query` built only to be forwarded becomes dead weight. In the fault-injection loop and in the hostile-rows test I drop it entirely.

In the append/import round-trip test I keep the `Query`, because the closing `RunCommandSequence` call, which runs the FTS `integrity-check` on `faq_search`, still takes one. Only the store calls switch to the connection. That one call stays as it is, and I'm not going to widen the change to rewrite it.

The tamper data table lists hostile schema edits, each with the name of the object the check is expected to point at. The lookup side is already covered by a `faq_search_ai` trigger that empties `t_faq`. Now that appended rows also get keys in the same transaction, a hostile `faq_key_ad` deserves its own row. That trigger fires after a delete and wipes the whole table. Recreating it under the same name is the nasty case, because its mere existence looks normal, so the check has to notice that the body is wrong. The third column should name `faq_key_ad` so the test verifies that the report points at the key trigger and not at something generic. Whether the detection code already covers key triggers still needs a look. If it doesn't, this row will fail until it does.

The interruption test runs a statement under a budget, catches the error and compares `e.message()`. It currently expects "interrupted". The message is meant to reach the user, so the test should expect the full sentence: "这一步用时过长或被中止，没有执行；请再试一次。" That pins the exact wording the error path must produce. The rest of that test stays put: once the budget's scope ends, a plain `SELECT 1` must still step. That matters because a leftover progress handler would make every later statement fail with the new message too.

Edge cases carry over unchanged. The hostile rows (embedded NULs, SQL-looking text, format specifiers, a 70000-character question, an emoji with control whitespace) go through both import and single append and must read back exactly, twice over. With the connection-based path now also computing keys, these rows exercise key computation on odd input too, so the equality check on `bank.Rows()` covers that as well. The fault-VFS loop still arms a failure at every step `k` across startup, add, import and index build. The only difference is that add and import receive the connection.

Other files have to follow the same signatures: `IdOf` and the search-step test in the care tests, and `TestBank::Count`, `Execute` and `Search` in the test support code. Those mostly switch to `Statement` or direct connection calls. The duplicate lookup also renames `Index` to `Key`, and its no-index test now drops the `faq_key` table.